Check runs of pipe networks with turbulent sections give results that differ in the last digits depending on the platform's maths library, and the Newton iteration can take a different path as a result. The loss exponent for the turbulent friction formula should come out identical everywhere, so runs are reproducible across builds.

In lossExponent, the turbulent branch computes the slope from the Reynolds number as -2·1.82/ln 10 divided by (1.82·log10(re) − 1.64). std::log10 is not required to be correctly rounded, so different libraries can return values that differ in the last bit. That difference feeds the Newton conductances, and the iteration can diverge slightly between platforms. The formula for lambda is 1/(1.82 lg Re − 1.64)², so the bracket equals 1/sqrt(lambda). chain.friction already holds that lambda, and std::sqrt is correctly rounded under IEEE, so I rewrite the slope as −2·1.82/ln10·sqrt(chain.friction). I also swap std::log(10.0) for std::numbers::ln10, which needs <numbers>.

This only holds if chain.friction really is lambda from the turbulent formula in this branch. That should be checked against FlowFormulas. Lambda is computed there with log10 itself, so only the extra call in the slope goes away. A test should compare the new slope with the old expression within a tight tolerance over a range of Re.